The circular UART DMA reception test also checks that a second HAL_UART_Receive_DMA call returns HAL_BUSY. That checks the HAL driver's own state handling, not the board. The test should check only what its name promises: half and complete callbacks at the right byte counts, and wrap-around.

Right now the test starts reception into a 4-byte buffer with HAL_UART_Receive_DMA. It then calls the function a second time, stores the result in `again`, and after the run expects HAL_BUSY. That rejection comes from the HAL's own reception-state guard, not from the simulated USART or DMA. So the assertion ties a board-behaviour test to a HAL detail the test does not name. Moving it to a separate test would keep it testing the HAL rather than the board, so I am dropping the second call and the `again` variable entirely. This is the same trimming I am doing elsewhere to keep tests on what the board models, such as the timing test built on HAL_Delay.

I need to confirm that the rejected second call has no side effect the events depend on. The HAL charges time for its calls, so removing one may shift when idle begins. The callbacks should still be driven by the arrival of the console bytes "abcdef" from 1 ms. The test should keep pinning exactly three events with 'H' first, plus the frame-rounded timings that follow.